The destination "Browse" button in the split tool's main dialog opens a file chooser in folder mode. That chooser ignores whatever destination is already typed. It should open a proper folder chooser that starts from the typed destination, and cancelling it should leave the field as it was. The GUI test harness must be able to script that chooser and record what was asked of it, so the behaviour can be tested.

Right now CSplitMainDlg::OnBrowseDestination fills a UIFileDialog with folder set to true and a 4096 maxChars, then calls UIChooseFile. It never passes the current destination, so the dialog cannot start there. I'm switching it to the dedicated folder request in platform/ui/ui_folder.h, with owner, title and initialFolder set to the current destination, and calling UIChooseFolder. That is better than adding an initial-folder field to the file request, because folder picking is a different thing. The harness only scripts chooseFile today. A folder call would get no scripted answer, and its request would never be captured.

So I'll add a chooseFolder handler to the headless script. It pops from the same choices_ queue under lock_, since a test sets answers in the order the user opens choosers, and it returns nullopt when the queue is empty. Each UIFolderDialog goes into a new folderRequests_ vector, which FolderRequests() exposes. The test should check that Requests() stays empty, the title, a non-null owner, and initialFolder on two runs: the typed "/old/place", then the previous pick. It should also check that a trailing slash on the chosen path is stripped, probably somewhere in the backend, and that a cancel keeps the field unchanged.